The JSON input accepts two values that have no field on the form: "invoicedObjectIdentifierScheme" and "businessProcess". Each is handled in two separate places in enterJson: once in the list of allowed keys, and again in a hand-written block near the end that stores it on the document. Adding another field-less text means editing both places, and they can drift apart, so a key could be accepted but silently ignored. These keys should be declared once, with the same behaviour as today.

Right now enterJson builds its set of allowed keys from the text tables plus a long literal list, and that list includes "businessProcess" and "invoicedObjectIdentifierScheme". At the end, two nearly identical if-blocks check for each key, run it through typedText and singleLineText, and assign the result to state.doc.invoicedObjectScheme or state.doc.businessProcess. The only differences between the two blocks are the key and the target member. The key is spelled in four places each: the allowed list, the contains check, the at lookup, and the typedText label.

The file already uses constexpr tables of key-to-field pairs such as TextKey and DateKey, so I follow that pattern. I add a small array that pairs each key with a pointer to a std::string member of InvoiceDocument. These values bypass the form, so they need a member pointer and not a FieldId. One loop inserts the keys into allowed, and another loop assigns state.doc.*member. The conversion stays exactly as it is: typedText with the key as its label, then singleLineText. Error messages and the stored values should therefore come out the same. Both keys stay optional, and an absent key still leaves the member untouched, so the form can still write its own business process. I fold the two old comments into one so the UNTDID 1153 note and the default business process are not lost.

In the same spirit, the XML writer has the same "schemeID only when a scheme is known" logic written twice. I pull it into one helper and use it for the invoiced object and the payee identifiers. Tests should check that both keys are still accepted and stored, that a non-string value is still rejected with the key named, and that omitting them changes nothing.